The deep-menu test fixture builds the main window's services by declaring a local struct and assigning each member one statement at a time. This is verbose, and it is easy to miss a member without noticing. The fixture should construct the controller more directly and readably. Behaviour must not change.

Right now DeepMenuWindow default-constructs a MainWindowController::Services, assigns menuManager, accountManager, menuItemViewManager and messageCenterManager one by one, and then passes that local into std::make_unique<MainWindowController>. The local exists only to be handed over once. I would rather build the struct inline with C++20 designated initializers. Each field name then sits next to its value, and the temporary variable disappears. I'm keeping the struct rather than adding a multi-argument constructor, because positional arguments of four similar pointer types are easy to swap by mistake.

Designated initializers have to follow declaration order. I'm listing the fields in the order the old assignments used, but I still need to check that this matches how Services declares them. This also needs Services to stay an aggregate and the build to enable C++20 or a compiler extension, which is probably already true but worth checking. A brace-initialized temporary is a prvalue, so it binds fine whether the constructor takes Services by value or by const reference. Nothing else in this fixture changes: the page registrations and awakeFromNib stay as they are. The existing deep-menu tests passing unchanged is the test here.